Today every page goes through a work TIFF on disk, and pages are binarised strictly one after another. Page binarisation should run on worker threads ahead of PDF assembly and hand back the TIFF bytes in memory, so large runs finish faster without temp-file traffic. The G4 transfer test has to keep passing.

At the moment leptbin takes the page JPEG, an output TIFF path, the window size, the contrast as a float, a rotation index and a TPageCorrection plus a TPerspMode, and writes a file. PageProcessing then reads that file back. The test calls it the same way: a 0.21 contrast, window 8, rotation index 2 on page 1, an empty correction and pmNone, then loads the file it named. With leptbin becoming a function of a TBinariseJob that returns a TBinarisedPage holding the Tiff bytes, the test has to build a job from the JPEG path and a rotation. The old code passed index 2 for page 1. In the new job I set 90. Whether 90 is the right angle for the rotation the test checks still needs a look.

The rest of the test still reads a TIFF from disk: it collects paths in tiffs and calls LoadStream(tif). The least disruptive move is to write done.Tiff to tif with QFile, with an ASSERT on the open. That way the loading and decoding checks below stay the same. The test should still prove that the image decoded out of the PDF matches the binarised pixels, including on the rotated page. Defaults for contrast and window now come from TBinariseJob, so those values are probably worth checking against the old 0.21 and 8.